The linker decides in two places which sections' line-number records count. One place relocates line addresses, the other builds the output line info. Both repeat the same check: the section must be typed as code and have line numbers. Keep that rule in one place so the two cannot drift apart.

Today relocateLineInfo walks each object's cScnNum and looks the section name up in cScnType. It also looks the name up in the object's cLineNums. It skips the section unless the type is Coff::SCN_CODE and there are lines, then adds the piece offset to each l_paddr. buildOutputLineInfo repeats that same three-part test before copying records with l_srcndx and l_fcnndx shifted by the symbol base. If either copy changes on its own, relocation and output would disagree about which line records matter.

I'll move the test into a small helper, codeLines, in a new linker/codelines.h. It takes the Coff, the section name and cScnType, and returns a pointer to that section's line list, or null. A pointer fits better than an iterator pair because it leaves one null check at the call site. Relocation needs to change the records, so the helper takes a non-const Coff and returns a mutable list. buildOutputLineInfo then has to loop over non-const Coff* even though it only reads, and it binds the result to a pointer to const. Behaviour should stay the same. Tests should check that only code sections with lines get relocated and emitted, and that data sections and sections without lines are still skipped.